The game window takes too long to show its first frame. Before anything reaches the screen, the start-up does work that the first frame does not need. It starts SDL's game-controller support. It builds the pause notice and places it over the OpenGL surface. With OpenGL, it makes a second, costly context after the driver probe has already made one that works. The window should show its first picture sooner, without losing controller input or the focus pause.

Right now the constructor calls MakePauseAndGamepads. That builds FocusPause, overlays its notice on the GlView at once, and creates the GamepadFeed, which brings up SDL's game-controller subsystem: it reads the mapping database and opens the attached controllers. All of this runs before the first frame. GlSurface also owns its own QOpenGLContext, while ProbeOpenGL builds a throwaway one and discards it. The first context costs the most, so that one is wasted.

I'll split the method in two. MakePause stays in the constructor, but the notice is only placed over the surface when the first pause happens. StartGamepads moves to after the first frame. Both views will report each presented frame, and FramePresented will run the deferred work once. The afterFirstFrame_ and startupDone_ flags keep it from running twice. A frame may never come, for example if the window stays hidden or drawing fails. To cover that, FramePresented should probably be backed by a timer of FirstFrameWaitMs, so controllers still start. The constructor will take a GlContextSource, so the probe's context can be handed over. If the source is empty or answers null, the surface makes its own. ClientSize becomes a public constant, likely so the caller can size things before the window exists. The caller that runs the probe has to pass keep through. Tests should check three things: the later work runs exactly once, whether the frame or the timeout comes first; gamepad keys work afterwards; and an empty context source still draws.